fitTextToBox, the step that shrinks a note's font until its wrapped text fits its label, is declared in the shared header as a general utility. It is really a detail of how labels get styled. It should stop being public so that callers cannot come to rely on it.

Today fitTextToBox is declared in the header, with its explanatory comment, and defined at file scope after styleLabel, which calls it once word wrap is on. It steps the font down by 0.25 points. It stops once heightForWidth at the label's width no longer exceeds the label's height, or once the size is no longer above 6.0. I am leaving that behaviour as it is.

I want it to have internal linkage, so I am moving it into the file's anonymous namespace next to toColour. Keeping a static declaration in the header would not achieve that. Because the header declaration goes away, the definition has to come before styleLabel; the alternative is a forward declaration, and moving it is cleaner. The comment moves with it. I still need to search the project for other callers, since any outside this file would stop compiling. Tests need no new cases: anything existing that covers styleLabel shrinking an overfull note should pass unchanged, and a successful build confirms the header no longer exposes the function.